The simulated machine cannot answer two kinds of request. A Get Device ID bridged to a satellite controller on the IPMB gets no identity back. The OEM board configuration query (NetFn 32h, command 10h) has no settings to return. Tests of the bridging and configuration paths need both answered with data a scenario can set.

Today a Satellite carries only its IPMB address, its FRU devices and its I2C devices. So a Get Device ID sent through Send Message has nothing in the satellite to answer from. MachineState holds the MBMC state, LAN parameters, SMBIOS and PCI data, but no board settings for the OEM configuration query. I want both to live in the machine state, so a scenario can set them next to the rest of the hardware description. Hard-coding them in the request handlers would hide them from scenarios. So each Satellite gets its own BmcIdentity, built from 0x01, much as the main BMC probably has one. The machine gets a map from key to string, where the string's bytes are the reply data.

The handlers still need a look. The bridged Get Device ID has to read the target satellite's identity. The OEM NetFn 32h/10h handler has to look up the key in oemConfig, and I must decide what an unknown key returns. The scenario loader probably needs to fill both fields. Tests should pin down a bridged Get Device ID returning the satellite's own identity rather than the main BMC's. They should also check that a configured key returns exactly its bytes, and that a missing key gets the chosen reply.